When a project has run the map-wide check (Benjamini-Hochberg over null maps) on its map's grid, exporting the map as a GeoTIFF still gives only the single band of values. Anyone who wants to see in a GIS which cells came out significant has to rebuild that from somewhere else. The GeoTIFF should also carry the significant cells, marked per cell and labelled with the check's settings, whenever the project has such a check. Projects without a check, and ESRI ASCII grids, should stay as they are.

Today exportMapRaster builds an in-memory grid with one Float64 band, whatever the driver. It fills it row by row from the top of the map down, so that the first raster row is the largest Y, and writes kRasterNoData where the source does not show a cell. Nothing about the map-wide check reaches the file, even when the source carries per-cell significance.

I want the significance as a second band in the same GeoTIFF, not a separate file, so the values and their significance stay together and line up exactly. The ESRI ASCII grid cannot hold more than one band, so only the "GTiff" driver gets the mask. I plan to ask significanceMask for it and treat an empty result as "no check on this grid", which keeps the old single band. With two bands I name them: the first "bandwidth" or "statistic" depending on the map kind, and the second with a text from significantBandDescription that states the procedure, the false discovery rate and the number of null maps. In the second band a cell is 1 or 0 where the source shows it and nodata elsewhere, so cells that were never computed stay empty even if the check flags them. I index the mask by raster row times width plus column. That assumes significanceMask is laid out in north-up raster order, which I still need to check against its definition. The header comment has to describe the second band, and the table and vector exports get the same information.

A test should open an exported GeoTIFF of a checked source and check the following:
- There are two bands, and each has the expected description.
- The significant cells read 1, the others 0, and hidden cells read nodata, at the right north-up positions.
- An unchecked source, or a .asc export, still has exactly one band.